Several lines in this file run past the project's column limit. The worst are the two `runtime::print_line` calls in the datatype error helpers `bad_count` and `bad_entry`. Other source and test files have the same problem. These lines should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. What gets printed and how the program behaves must stay exactly the same.

`bad_count` and `bad_entry` each build a `print_line` call from an initializer list of `PrintItem` values. Today the first item, the long "*** Datatype Error: ..." text, sits on the same line as `runtime::print_line({`, and that line runs past the column limit. The following items are aligned under that opening brace. In `bad_entry` the items take three lines, with `text(" slot: ")` and `int32(slot)` sharing the last one.

I am only reformatting, in the style the formatter produces. After `print_line(` I break the line and indent the braced list by the continuation indent, then pack the items to fill each line. That puts `int32(type)` and `text(" slot: ")` together, with `int32(slot)` on its own line. The other `print_line` calls in `bad_count`, such as "*** Found: ", already fit, so I leave them alone. The strings, their order and the `std::exit(1)` stay untouched, so the output does not change. The same rewrapping is needed in the series, block, mold and test files. No new test is needed; a formatter dry-run over the tree should report nothing.